When a frame is slow (for example, a long first render under the busy cursor), a click made during it is handled by the next frame. That frame reads the pointer where it is now, not where the user clicked. If the user has already moved on, the click and its hover land on the wrong spot and may hit the wrong control. Clicks should be judged where they were actually made, even if they arrive late. Frames that take no click should still read the live pointer, and a release that comes later should apply where the pointer is then.

At present, FrameIteration fills m_framePointer once per frame by calling ReadMousePos, and marks it inFrame so that GetMousePos returns that frozen position while the scenes run. This already protects against the pointer moving during a frame's own slow work. It does not cover a click made while the previous frame was busy. The button messages sit in the queue until the next pump, and RecordButton only updates m_input.mouse with the button state. The frame that takes the click then reads the cursor where it has gone, so the press, and whatever hover logic runs with it, is judged at the wrong point.

The button messages already carry the position where they happened, packed in lParam. That is the ground truth I want. So RecordButton will take lParam, and every WM_*BUTTONDOWN, DBLCLK and UP case in WindowProc will pass message.lParam through. The low and high words are signed 16-bit client coordinates, so I sign-extend each one rather than masking it as unsigned; otherwise a position left of or above the client area would turn into a large positive number. ClientToBuffer then maps them to back-buffer coordinates and reports whether the mapping worked, the same way the frame pointer's read flag does.

I store this in a small pending record, m_clickPointer, that holds read, x and y. Only the first button message since a frame last took input sets it. A press and its release that arrive together describe one click, and that click was made at the press, so a later message must not overwrite the position. When FrameIteration builds the frame pointer, it uses the pending click if there is one and clears the pending flag. Otherwise it calls ReadMousePos as it does today. That means exactly one frame sees the click position, and the frame after it goes back to the live cursor. I considered queuing a position per message, or replaying the pointer through each button event. But the scenes only see one pointer per frame, so a single captured point is all that fits the model. Initialize resets the record along with m_input.Clear(), so a stale click cannot carry over into a new run.

There are a few edge cases. A press with no release yet still uses the press position for its frame. The later WM_MBUTTONUP arrives in a frame with nothing pending, so it sets a fresh pending point at its own lParam. That is where the pointer is then, which matches what is wanted. If ClientToBuffer fails, for example because the client area is empty, read comes out false, just as a failed ReadMousePos would. The GetMousePos comment in the header should say that the frame position may now be where the click was made, and the RecordButton declaration should note what lParam means.

The test should cover this directly. Put the cursor at one point, and in the first frame's update queue button messages at a second point, then move the cursor to a third. The three frames should read the first point, then the click point, then the third point. It should be run for a left click, a right click, a double click, and a press on its own, so that every message family goes through the new path. Between cases, it should release any button still held and run frames so that each case starts clean.